The mesh import pre-checks leave gaps. An OBJ file can name thousands of objects, groups or material libraries, which the readers look up one by one. Collada XML and FBX records or braces can nest without limit. The glTF JSON count misses containers and object members. Each should be bounded and refused with a clear reason before a reader runs.

Today `JsonShapeFits` counts a value only at each comma, checked against `kMaxJsonValues` of 1u << 20. Opening brackets and object members (colons) are not counted. I will count each container, member and list entry, so the same file now reports a somewhat higher number. The old tally put KELVO's extras at about 130,000. Under the new tally, 17 limbs of 127 polygons come to about 150,000. So I lower the cap to 1u << 19, which still leaves wide headroom. I move the shared message into a helper so the bracket case and the comma/colon case give the same text.

For OBJ, the readers look each object, group or library up among those before it. I bound objects at 4096 and libraries at 16. `CheckObj` will count lines starting with "mtllib". `kMaxTreeDepth` of 256 is meant for the Collada and FBX checks, and their nesting counters still need a look. Tests should pin down the exact boundaries: 4096 objects pass and 4097 fail, 16 libraries pass and 17 fail. They should also check that a KELVO glTF export still fits.